When a request for an image is served from frames the stream kept queued, it can return a frame that is too old. Examples are a frame from long before the call, a frame from before the camera's settings were last changed, or a leftover at the start of a new acquisition. Callers expect a frame that reflects the current settings and is reasonably fresh, so these old frames should be discarded instead of delivered.

Right now the stream keeps six buffers of its own queued, so frames that arrive while the caller is busy between two requests are not lost. A request takes the oldest kept frame newer than the last one delivered, copied into the caller's buffer, or else the next frame to complete. The only staleness rule is overflow: once the queue runs over, everything kept is dropped. That leaves gaps. A frame can sit in the queue indefinitely and be delivered long after it was captured. A frame captured before a register or feature write reflects the old settings. At the start of an acquisition, there should be no kept frame to hand out at all.

I want explicit staleness rules next to the overflow one. A kept frame is dropped if it began more than six frame periods before the request. It is also dropped if it began before the last register or feature write. The first request of an acquisition always falls through to the direct path, where the caller's buffer is handed to the stream without a copy. Tying the age limit to six frame periods, rather than a wall-clock timeout, matches the queue depth and scales with the frame rate.

This needs frame start times recorded, a timestamp updated on every register or feature write, and a flag marking the first request. Those mechanisms still need a look in the code that manages the queue.

Tests should pin down several cases:
- A frame older than six periods is skipped.
- A frame captured before a write is skipped.
- The first request after the acquisition starts takes the direct path.
- Fresh kept frames are still delivered in order.